Today the host has no way to take in WebHook callbacks. That leaves bots configured for WebHook delivery with nothing to receive and relay their events. The host should run a built-in WebHook receiver whenever the "webhook" settings section gives a "listen" address. The receiver should start before accounts log in, report its address and whether it serves HTTP or HTTPS in the run log, and shut down with the host.

The Host class in this header owns the gateway pieces: the WebSocket client, the session, the frame decoder and the plugin host. It has nothing that listens for incoming HTTP callbacks. I am adding a unique_ptr for the receiver, a private StartWebhookReceiver, and a public webhook() accessor. The accessor returns nullptr unless the receiver is configured and actually listening, so callers must null-check rather than assume a receiver exists. Keeping ownership in Host, next to session_ and decoder_, ties its lifetime to the other gateway parts. That is better than a global, and it lets Stop shut it down.

In the implementation, Start calls the new function before accounts load, so WebHook accounts find their relay. The options come from settings. An empty "listen" value means the receiver is off with no error; a bad value logs an error. The bot list callback reads a snapshot of bots_ on every call, so accounts added later are included. Stop has to call webhook_->Stop(). Tests should check that webhook() stays null when "listen" is empty, and that a bad configuration leaves the host running.